Several file operations are too trusting. A file read always takes the whole file, however big, and always follows symbolic links. So the program reading nec2c's report from its run folder can be handed a link to an endless device or an oversized file, and the settings file has no size bound either. Writing a file whose name is already near the longest a folder entry allows fails, because the temporary name beside it is longer. A backup copy can overwrite a file that appears under its name at the last moment. Reads should be bounded, link-aware, and copies should never replace anything.

Today ReadAllBytes stats the path, following links, refuses anything that is not a regular file, opens it nonblocking, checks the descriptor again with fstat and then reads until end of file. That guards against FIFOs and devices, but the size is unbounded and a link is always followed. ReadAllLines and CopyFile both sit on top of it. I am turning it into ReadBytes, which takes a byte limit and a Links choice. With Links::Refuse it uses lstat instead of stat and adds O_NOFOLLOW to the open, so a link is rejected before opening and a link swapped in afterwards makes the open fail. That failure comes back as ELOOP, whose wording would confuse the user, so I report it as EINVAL instead.

I check the limit twice. The stat size lets an oversized file be refused without reading it. Inside the read loop I check again after each append, because the file can grow after the stat. At most one buffer beyond the limit is ever held. The message comes from TooLarge and says "cannot read: larger than" followed by the size, in MB when the limit is a whole number of megabytes and in bytes otherwise. The report reader's 16 MB limit reads naturally that way. I expose the function as ReadFileBytes for callers that want raw bytes: the NEC runner uses it with Links::Refuse. ReadAllLines gains a limit argument and keeps following links, and the settings code passes its own bound. I still need to look for other callers of ReadAllLines, which will break until they pass a limit.

The temporary name in CreateTemporary is the target plus ".<pid>.<eight hex digits>" and the temporary ending. For a base name already close to NAME_MAX, the open fails with ENAMETOOLONG. I cut only the base name, never the folder, to NAME_MAX minus the longest possible tail, allowing ten digits for the pid. WriterOf has to recognise exactly the same shortened stem, or leftovers of long-named files would never be found and cleaned. Putting the cut in one helper used by both sides keeps them in agreement.

For copies, KeepBackup in the settings code looks for a free backup name and then calls CopyFile. Something can take that name between the check and the final rename, and a plain rename would silently replace it. Checking again just before the rename has the same gap, so the rename itself must refuse. I add an Existing mode to ReplaceFile. With Keep it uses renameat2 with RENAME_NOREPLACE. Where the filesystem or kernel answers EINVAL or ENOSYS, it falls back to link, which also fails on an existing name, and then unlinks the temporary. Any other error, EEXIST included, goes through the normal failure path, which removes the temporary. CopyFile reads its source with no size limit, since copying is not parsing.

ReplaceFile now calls RemoveLeftoverTemporaries on the target before creating its own temporary. Earlier interrupted writes, or a link fallback whose unlink failed, then probably get cleared on the next write instead of piling up. I still need to check that it never touches a temporary of a live writer.

Tests should pin down several things. A file just over the limit is refused with the exact message, and one at the limit is read. Links::Refuse rejects a link to a regular file, while Follow reads through it. A FIFO or a link to /dev/null fails without blocking. A write to a file whose name is NAME_MAX long succeeds, and its leftover temporary is recognised. CopyFile onto an existing name fails and leaves that file untouched.